Taking and releasing an uncontended critical section costs more than it should. Every Lock and Unlock on a free section goes through out-of-line calls: the release goes through the spin lock's release function, and asking for the current task id is a call too. The spin try also uses an atomic instruction even while the process has only one thread. The fast path of locking and unlocking a section nobody else holds should be as cheap as possible, with no indirect or avoidable calls and no stack frame. Behaviour under contention must not change.

Today Lock takes the spin word through a small helper. The helper tries once inline and falls back to the strategy. Lock then enters a loop that either claims the section or waits on an event. Unlock takes the spin word the same way, decrements the count, and releases through SpinLock::Unlock. When the count reaches zero it clears the owner, detaches the event, and unlocks and releases that event inline. So the common uncontended path still carries the waiting loop and the event handling in the same function. That probably forces a stack frame. The release also goes through SpinLock::Unlock rather than the inline release store.

I want the fast path to be short and leaf-like. In Lock I try the spin word inline, marked unlikely to fail. I read fOwner once, and when it is free or already mine I bump the count, release, and return. Everything else moves into _LockHeldByOther, which is entered with the spin word still held and keeps the existing loop untouched. In Unlock, the non-final release returns immediately. The final release clears the owner, takes the event, releases the spin word, and hands a non-null event to a static _WakeWaiters. That function does the Unlock and Release on it as before, so waiters still all wake and the event is never reset. I call SpinLock::Release directly, since it is made inline in the header and serves every strategy.

A cheaper critical section alone gains little if the surrounding calls stay out of line. So alongside this, VTaskMgr::Get, GetCurrentTaskID and GetCurrentTask become inline. Only the first id request from a thread without a task goes out to _NewForeignID. SpinLock::TryOnce also skips the atomic while __libc_single_threaded holds. The two new private members have to be declared in the section's header.

Edge cases I need to keep: recursion by the owner must still just increment the count, and the slow path must still recheck owner inside its loop. The event must be detached before the spin word is released and woken after it. Tests should cover recursive lock and unlock counts, contention between two threads with waiters woken on the final unlock, and locking before the task manager is initialised, where the id is 0.